In the graph window, the three fit options ("through origin", "affine", "deux droites") do not act as one group for keyboard and screen-reader users. They should behave like one set of related choices, matching the cell options frame, so the window can be used without a mouse.

Right now `buildControls` makes `throughOrigin_`, `affine_` and `twoLines_` with the `option` helper and checks `throughOrigin_` by default. Nothing ties the three together. Each one is a separate focus stop, and assistive tools probably see three unrelated buttons. This is part of a wider accessibility pass. The cell options frame needs the same treatment for `option3_` and `option2_`, and there the buttons have auto-exclusivity turned off because the workbench decides which one is selected.

I want one shared grouping helper used in both places, not a `QButtonGroup` set to exclusive in each window. An exclusive group would take over the selection logic that the model owns. That could change when, or whether, toggles reach the workbench. The helper is parented to the window, so I keep no member for it, and its lifetime follows the window.

Edge cases:
- The default check on `throughOrigin_` must survive.
- Grouping must not emit extra toggles.
- The group order should follow the visual order.

Tests should check that arrow keys move between the three options, that tab enters and leaves the group once, and that the workbench still receives exactly one selection change per choice.